The uid of the unprivileged "nobody" user, 65534, is written separately in the test helper that runs checks unprivileged and in the shared-folder fixture. Other tests borrow it through the fixture. The helper's user should be the single source, so files a test makes always belong to the user the checks actually run as.

Right now the shared-folder fixture holds its own constant kUser = 65534. It uses it to own the home folder (mode 0700) and the files it writes there (mode 0600). RunUnprivileged, the helper that switches to "nobody" when the tests run as root, passes a bare 65534 to StartAsUser. The two values agree only because someone typed the same number twice. Tests that alias kNobody to test::kUser take it from the fixture, not from the helper whose identity matters. I'll declare kUnprivilegedUser in the helper's header, next to RunUnprivileged and with a comment naming "nobody". Then I'll use it in RunUnprivileged's call to StartAsUser, drop kUser from the fixture, and switch the fixture and both kNobody aliases to it.

While editing the SafeFileStream test, I'll make the row's Outcome a std::string instead of a reference, and compare it by value with saved. Right now it compares addresses. Behaviour should stay the same: owners, modes and the RunUnprivileged results are what the existing tests already check. It still needs a look for any other user of test::kUser.